Many test and benchmark files each define their own private temporary-folder class. Every copy makes a folder with a mkdtemp template, removes it recursively, and fails in its own way. The commit-kill crash test has one of these copies. It should use a single shared helper that places its folder in memory the way it does now, so the duplicated code goes away.

The crash test keeps its own KillDir class. It checks whether /dev/shm is a directory and, if so, builds a "voz-kill-XXXXXX" template there. Otherwise it falls back to the system temp folder. It calls mkdtemp, aborts on failure, and remove_alls the folder in its destructor. It is non-copyable and offers Path(Name), which joins the folder and a file name with "/". This is the same pattern as the rebuild test's RebuildDir, the benchmark TempFolder and the storage TempDir copies. All of those are moving to a shared voztest::TempFolder.

I will replace the Dir member with voztest::TempFolder constructed with Medium::Memory, so the killed writer's files still go to a memory file system when the machine has one. I also need to include the shared header. The fixture's calls to Dir.Path(...) should keep working, but I still need to check that TempFolder offers Path with the same string semantics and non-copyability. If the memory medium is missing, I need to confirm it falls back to the temp directory. The existing kill and recovery tests are enough to cover this, as long as they keep passing and leave no folders behind.